When a text edit in the string grid is refused and the user leaves it by clicking another cell, or code moves the current cell away, the grid stays on the edited cell but the text editor still shows what was typed. The editor controls (combo, spin, edit button, date) already reopen on the cell's text, or on the validator's replacement. The plain text editor should behave the same way: a press away or a code move brings it back to the cell's text. Enter should still leave the validator's text in place. The point is that every editor kind recovers from a refusal the same way.

Today reopenOnRefusal writes the refused value's cell through Store, puts the current cell back on the edited cell and continues the edit there. A closed editor opens again showing Text. A text editor that is still open is deliberately left as it is, with what was typed, because hiding it in order to reopen would commit the refused text. So after a refused press or code move, the in-place editor keeps "2:3no" or "2:3x" while the combo, spin, edit-button and date editors come back on the cell's text or the validator's value. The tests lock that difference in. CodeMovingOffARefusedValueLeavesTheEditWhereItIs expects "2:3no" in the editor. The press test only loops over the control kinds.

Hiding and reopening is ruled out for the reason the old comment gives. What I can do instead is reload the text editor in place while it stays visible. I'll add a small helper that sets the editor's text to Grid.GetCurrentCell() quietly, so no change report or modified flag fires from the reload. It then places the selection the way a fresh open would: select everything when Navigation().EditSelectAll is set, otherwise put the caret at TextEnd(). reopenOnRefusal calls it whenever the text editor is open. Store has already run by then, so the replaced case shows the handler's value and the left case shows the cell's old text. Editor controls that are still open are left to the key that validated them, as before. Only the comment needs to say so.

Enter is the exception. It is the text editor's own leaving key, and there the refusal should leave the validator's text, which is what was typed when the handler did not change it. The reload in reopenOnRefusal would overwrite that, so the Enter path has to put the validator's text back after the reopen. I still need to check where that key path runs relative to reopenOnRefusal and make sure it wins. ARefusedValueReopensTheEditorOnItsCell covers Enter, and a comment there should note the Enter behaviour.

The tests change with this. In the code-move test the editor must now read "2:3" after the refusal. The old way of reaching acceptance was to clear validate and move again, which committed "2:3no". Since the editor now holds "2:3", I'll type 'k' instead and expect the move to go on with "2:3k" stored. That relies on the validator probably accepting a value that does not end in "no"; I'll confirm that against its definition. The press test loses "Control" from its name and gains edNormal, and for that kind checks that the editor text equals the shown value. The display check does the same with a real pointer, reading InplaceEditor() for the text kind. The life-cycle test in the editing suite gets a per-way expected text: "2:3x" after F2 and Enter, "2:3" after each press.

One edge case is the follow-up press. The editor now holds text equal to the cell, so the next press should move on without a second validation, as it already does for the controls. The existing "accepted next press" steps cover that for edNormal once it is in the loop. Modified must stay false after the quiet reload.

I'll also add a test on the grid with hidden parts, since columns there are mapped. It presses away from a refused edit in the Name text editor and the Mode list. For each it checks that the current cell stays, the editor shows the cell's text, nothing is written, and the next press moves on unvalidated.